When a node is split, the smaller side can end up without its own connection table even though it has neighbours in other parts, because its connections to those parts sum to zero. Its individual members may still have non-zero connections, so the table is needed. Any neighbour in a different part should trigger table allocation.

Right now `split` walks the entries of `small` and accumulates per-part connection weights into `parts_touched_`. Afterwards it decides whether `small` needs a table by looking for a slot whose part differs from `p` and whose summed `conn` is non-zero. Weights are signed (`i64`), so positive and negative edges to the same foreign part can cancel. The aggregate is then zero, and no table gets allocated, even though the members of `small` really do connect to that part and later lookups rely on the table existing.

The fix is to stop using the sum. I track a flag inside the walk that records whether any neighbour `z` other than `big` lies in a part other than `p`. Filtering the slots on `part != p` alone would also work, but setting the flag during the existing walk avoids a second pass. The slot cleanup loop stays as it is. A test should build a split where the edges from `small` into another part cancel to zero and check that `small` still gets a table. It should also check that a `small` whose neighbours all sit in `p` still gets none.